The CLI commands look up event columns by string literals typed at each call site, such as "Date" and "Name". Every other reader of the events table does the same. A misspelt field name fails quietly at runtime, and renaming a column means hunting down every copy. Column names should have one shared definition that all callers use, so the compiler catches mistakes. The CLI output must not change.

Right now RunList walks the default event query and prints the "Date" and "Name" columns with QStringLiteral keys. The search/view listing, the event detail reader, the event list and the report writer repeat those names, and the report also reads opaque ones like "boo1" and "dbl2". I'm adding a shared header under storage that holds the names as constants. The event table's columns go in EventField, and the computed Date column goes in RowField, because it belongs to the query row rather than the stored event. This file then uses RowField::Date and EventField::Name. I prefer named constants to an enum-to-string lookup: the dataset API already takes QString keys, so no call site needs converting. The printed values stay exactly the same.

A related shift also touches this file. Some integer-coded settings are becoming typed enums, for example the display mode, the axis position and the mouse mode. parts.Axis->Style probably becomes an enum class too, and QString::arg would then no longer take it directly. So RunInfo casts it to int, which keeps the "Axis style:" line printing the same number as before. A test should check that the list and info outputs, including the axis style number, match what they were before this change.